The game-start test for a member whose program never answers the ready question should also prove that the lobby keeps answering newcomers while it waits. Otherwise a lobby that stalls during a start could pass unnoticed. The test needs a repeatable way to keep asking a newcomer's version on a fresh connection throughout the wait, and to report how long the slowest answer took and how many requests went unanswered.

The lobby test fixture can already open a raw peer, send a VersionRequest and read records, but only in straight-line test code. A wait loop has no way to keep a newcomer probing in the background. I want a small probe object whose Step is called from inside the wait. If a request is open, Step reads without blocking. While the peer is still open with no records it returns. Once the peer is closed, or records have arrived, it counts the request as unanswered if nothing came, records the elapsed time since sending as a candidate for the slowest, drops the peer, and schedules the next request one interval later. If no request is open, asking is allowed and the next request is due, it opens a fresh cRawPeer from its own address and sends.

Each request gets its own connection, so every request tests the accept path as a real newcomer would. The asks flag lets a caller stop new requests near the end while still draining the open one, which Idle reports. In the header, the using declarations have to move above the class, because it names cRawPeer. The game-process test then asserts a small Unanswered count and a bounded Slowest.